The console's top bar has no way to reach the unit's parameter history. Users cannot see what the device held before each read or overwrite, and cannot restore an earlier state from it. They also cannot compare a preset file against the device, or against the screen when no device is connected. Both views should be one click away from the top bar, next to the link controls.

Today BuildTopBar ends with the link group. LinkLabel sits at 780,10 and is 190 wide, right-aligned. LinkBtn is at 980,8 and 96×26. The hidden factory switch RzBmpButton1 is at 1086,8 and 76×26. The region from 780 onward is taken by the right-aligned status text, so two new buttons need that space back. I place a "历史" title over 780–976 in the same 15-pixel title row the other groups use, with the snapshot button and the compare-to-file button beneath it at y=16 and 22 high. I move LinkLabel to sit over LinkBtn as that group's title, left-aligned at 980,1. Then I bring LinkBtn and RzBmpButton1 down to y=16 and height 22 so the whole right end lines up with the new buttons. The tooltips say what each button does, including that the file comparison falls back to the screen when no device is attached.

Other code has to move with this. The header declares SnapshotBtn and CompareFileBtn. ConnectHandlers wires them to the free functions SnapshotBtnClick and CompareFileBtnClick behind SnapshotDialog.h. Every connect takes a snapshot, so the test main points the snapshot root at a temporary directory and flushes afterwards, which keeps tests out of the user's data directory. A test should confirm that both buttons exist on the bar and that clicking them reaches the handlers. I still need to check by eye that LinkLabel's 182-pixel width fits longer link status texts.